Values for nested columns with a decimal type are checked as if every decimal were decimal(10,0). A column described as decimal(12,2) refuses 3.25, which the engine would store, and its message claims a 10-digit limit that is wrong for that column. Decimal values should be judged against the column's real precision and scale, and the message should name both. Two smaller gaps remain. A float column refuses whole integers beyond 64 bits that a double holds exactly, such as 2**64. The integer range message does not state the type's width.

Today `slot_of` matches a leaf type text against `kLeaves`, and the "decimal" entry gives a slot with no digits attached. `held_as_decimal` then hard-codes decimal(10,0). It takes a whole number through `whole` when it fits strictly inside ±1e10, and a float only when it is finite, integral and below 1e10 in size. So the described type never reaches the check. A decimal from a table description arrives as the member DECIMAL, which probably says nothing about its digits by itself, and I believe the precision and scale are available from its `to_sql()`. A plain text such as "decimal(12,2)" probably never matched the leaf at all; that still needs a look.

I give `Slot` a precision and a scale, and I parse them in one small function. Bare "decimal" means (10,0), as the engine reads it. "decimal(p,s)" is read with at most three digits per number and exact `,` and `)` terminators, and a scale larger than the precision is refused. For a non-text leaf of decimal kind I read `to_sql()`; for a text I parse the text itself. If a decimal-kind leaf gives a text this parser does not accept, I do not guess. The slot becomes `kAny` and the engine decides, which is better than refusing values by a rule I cannot state.

Integers are checked as |v| < 10**(p−s), compared as Python integers rather than through `whole`. That way an integer beyond 64 bits is judged correctly instead of failing early. Building the power of ten as a decimal string for `PyLong_FromString` keeps me from printing the integer's own digits. Bools are refused up front. Floats are the subtle case. The engine reads the JSON text, which is the float's shortest repr, so I take `tp_repr`, strip the sign, split off any exponent, and count the significant digits before and after the point. Leading and trailing zeros are removed, and zero is always held. The value is held when the digits after the point fit in the scale and those before fit in p−s. A digit that rounding would lose is refused rather than silently changed.

The refusal text now names the type as decimal(p,s). With scale 0 it keeps the "whole numbers of at most N digits" wording; otherwise it gives the digit counts before and after the point. Separately, integer slots carry a bit width from `kLeaves`, and the range message ends with it, for example "(32-bit)". In `held_as_float`, an integer that does not fit in a long long currently returns false. I add a path through `PyLong_AsDouble`, turning an overflow into false and then round-tripping the result through `PyLong_FromDouble`, so only integers a double holds exactly pass, such as 2**63 or 2**64. Errors other than overflow are re-raised.

Elsewhere, `check_bound_value` must stop refusing integers beyond 64 bits inside nested values. Otherwise those values never reach this per-type check, and the float and decimal paths above could not accept them.

Tests should cover these cases. For decimal(5,2): 123.45 is accepted, 1234.5 and 1.234 are refused, and 1e-3 is refused because of its scale. Bare "decimal" still takes 9999999999 and refuses 10**10. A huge integer is refused for decimal without an error escaping. A described decimal column uses its described digits. A float column takes 2**64 but not 2**64+1. True is refused for decimal. The exact message wording, including the "(decimal(5,2))" suffix and the bit width, should be pinned down too.